A PNG that will only be drawn small is decoded at full size first and shrunk only afterwards. A very large PNG can therefore need the memory of its whole picture even when it ends up as a thumbnail. JPEGs already avoid this by decoding at a reduced scale. PNGs should get the same benefit. When a drawn size is given, the full-size pixels should never have to be held at once. The result must match, pixel for pixel, what decoding the whole picture and reducing it would give, for every colour type. Interlaced pictures can still take the whole-then-reduce route.

Today `DecodeImage` calls `DecodePng(data, size, out)` with no drawn size. It then computes `ReductionFactor` for every format except JPEG and calls `ReducedImage`, which needs the fully decoded `Image` in memory. `ReducedImage` walks the output rows. For each one it zeroes a row of 64-bit channel sums, adds up `factor` source rows in blocks of `factor` pixels, and writes the rounded averages. The averaging is fine. The trouble is only that the whole source must exist first. For a PNG the reader gets rows one at a time anyway, so it could feed them straight into a reduction and never hold the large buffer.

My plan is to turn the body of `ReducedImage` into a small stateful reducer, `ImageReducer`. `Start` allocates the reduced output with ceiling division on both sides and sizes one row of sums. `AddRow` accumulates one source row into the current block. Once `m_row % m_factor == 0` or the last row arrives, `FinishRow` writes the averages and clears the sums. `ReducedImage` then becomes a loop over the image rows through the reducer. Keeping a single code path means the streamed PNG result and the reduce-after result come out bit-identical, which is exactly what the test should check. I considered leaving `ReducedImage` as it is and duplicating its logic inside the PNG reader. That would let the two paths drift apart. Rounding, edge counts and channel order must stay the same.

There are edge cases to get right. The last output row may cover fewer than `factor` source rows, so `FinishRow` recomputes the row count as `m_row - out_row * m_factor` instead of assuming `factor`. The rightmost column may also be narrower, which the per-column `min` with `m_width` already handles. Rows past `height` are ignored so that a reader that over-delivers does no harm. `Start` clamps the factor to at least 1. `ReductionFactor` moves out of the anonymous namespace so the PNG reader can use it. It also takes `int64_t` dimensions, because the reader may want to ask before knowing the sizes fit in an int. Its result is clamped into `[1, INT32_MAX]`.

After a PNG has been reduced while reading, `DecodeImage` no longer needs to special-case JPEG. Calling `ReductionFactor` on the already reduced output should give 1 for the PNG reader, though not always for the JPEG reader. The reason is that the PNG reader has reduced to the largest whole factor that stays no smaller than `drawn`, while the JPEG reader only scales by eighths. So the JPEG exemption goes, and a comment says the readers have already done the work. Other formats keep the reduce-after behaviour unchanged. `DecodePng` gains a `DrawnSize drawn = {}` parameter and `DecodeImage` passes `drawn` to it. The PNG reader itself needs the streaming logic: row by row for non-interlaced pictures, falling back to a whole read and later reduction for interlaced ones.

The `has_alpha`, `format` and `natural_*` fields still need setting. In `ReducedImage` they are copied after the loop as before. In the PNG path `DecodeImage` fills `natural_width` from the output only when it is unset, so the reader must record the original dimensions. The test checks `natural_width` of 301.

The test should decode a 301 by 200 PNG both whole and drawn at 100 by 60. It should check a factor of 3 giving 101 by 67, with `has_alpha` and `natural_width` preserved. The pixels should match `ReducedImage(whole, 3)` across RGB, RGBA, a palette with tRNS, 16-bit grey with alpha, and linear RGB, so that every conversion the reader applies is covered.